The distribution contract does not say how the program names passed to the include-program callback, or the file names in the author messages, are spelled. A name may differ from the link in case or use non-ASCII characters. Callers need to know they get the name as it is on disk, in UTF-8.

Today IncludeProgram is documented only as being asked for each program a question's information starts (link type 4), and DistributionOutcome::messages only as the author's messages in order, the reasons nothing was copied or the closing information. Neither says whether a name keeps the link's spelling or the actual file's, or what encoding the std::string uses. The launch side is being tightened alongside: ProgramLaunch spells names as on disk in UTF-8 and gains a program field for the cannot-start message. Distribution should follow the same rule so the author sees one spelling everywhere. I am keeping std::string and stating the rule in the comments. Switching to std::filesystem::path would move the encoding question onto every caller.

The comments only promise this. The code that builds the callback argument and the messages probably still needs a look, to be sure it resolves each name against the disk before using it. The hard cases are a link whose case differs from the file and names with non-ASCII characters. A test should pin down that for such a link the callback receives the on-disk name. It should also check that the messages, both the reasons nothing was copied and the closing information, contain that same name in UTF-8.